When lens correction is on, the lines, boxes and circles drawn over the photograph are placed in the straightened plane, while the photograph itself is still shown with its lens bend. The figures therefore do not sit on the edges they trace. For the same reason the lens-correction menu item cannot be used while edge snapping is on. Figures on the photograph should be shown bent the way the lens bends them, so they line up with what the user sees. Lens correction and edge snapping should then work together.

Today `PictureArea::line`, `box` and `circle` pass their coordinates straight to the virtual `drawLine`, `drawBox` and `drawCircle`. Constructions are made in the plane where the lens bend has been taken out, but the photograph is still drawn bent, so straight figures are drawn in the wrong place. `distorsioneObiettivo_Click` and `offerLensCorrection` work around this by refusing lens correction while `agganciaBordi` is set, because edges are found on the bent photograph. I want to remove that restriction and make the drawing itself honest.

I will not teach `PictureArea` about `RadialLens`. Instead I will give it a small abstract `FigureBend` held through a `shared_ptr`. It has `bends()`, which is false while figures are drawn as they are, and `bent(p)`, which returns nothing where the picture shows no such point. The lens-correction code then supplies an implementation that follows the working state. It rebuilds the lens only when `lensK1`, `lensProfile` or the source size change, because `bends()` can flip without `setBend` being called again. While a bend applies, a line, each side of a box, and a circle larger than a mark become polylines: the curve is cut into pieces and refined until it is within a quarter pixel of its bent image. A mark only moves with its centre, so it keeps its look. Where `bent` returns nothing, the polyline has to break rather than join across the gap.

I need a new virtual `drawPolyline`. By default it draws the segments one after another, but `CanvasPicture` overrides it so that the whole polyline is kept as one `Figure`, with a new `Polyline` kind and a `path`. That way Invert mode inverts each pixel once, and erasing a repeated inverted figure also compares the paths. The existing constructors in `CanvasPicture` need the extra `path` field. Tests should pin down three things: a line through a non-trivial bend stays within a quarter pixel of the bent curve, drawing with no bend or a non-bending one gives the same figures as before, and inverting the same bent polyline twice leaves nothing behind.